When an error's what() throws while its text is being read, the terminate handler names the error by calling back into that same error's code. The failing error's own methods should not be called again at that point; its kind should still be reported.

Today endWithTheError, and the case-1 branch after it, take the pointer from errorWhoseTextIsBeingRead and pass it to kindOf. kindOf does a dynamic_cast to NamedError and calls kind(), which is code supplied by whoever raised the error. That is the same party whose noexcept what() just threw. Inside std::terminate, calling into that object again risks a second failure in the place meant to report the first. describe already works out the kind before it reads the text. So I want the reader to record that kind alongside the error, and the handler should only ask for a finished string through kindOfErrorWhoseTextIsBeingRead, which returns nullopt when nothing is being read.

When the plain textForm(exception) overload has no kind, the fallback is typeName(typeid). That means a NamedError read this way is named by its type, not by kind(). Once kindOf is gone from the header, any other callers still need a look. A test should throw a NamedError whose what() raises, then check that the process ends with its kind and kTextUnreadable without calling kind() again.